PNG decoding should keep rows only as they arrive, so a file whose data ends early, or that declares a huge size relative to its bytes, doesn't make us allocate the whole raster up front. Interlaced PNGs with an alpha channel must still decode to exactly the same picture as their non-interlaced twins, composited on white.

Today the PNG decoder handles alpha by reading every row into a full BGRA buffer and compositing afterwards. The existing PngColourTypesDepthsAlphaAndInterlace test compares plain.png against adam7.png only without alpha. I'm moving the decoder to fetch each output row through out.Row as it is read. A non-interlaced picture then needs just one BGRA row. An interlaced one (passes > 1) still needs the whole raster, because later Adam7 passes fill in pixels the earlier passes left. The risk is compositing a row on an early pass, while its alpha pixels are still partial. So I composite a row only on the last pass, and I keep withAlpha for every row only when the picture is interlaced.

The test should catch exactly that risk. I'll write the same RGBA data twice, plain and Adam7, with odd sides of 9 by 7 so the passes cover the grid unevenly. The bytes come from i * 53, so alpha varies pixel to pixel. Both must load and match raster for raster. I also want one absolute value, so that both paths can't be wrong in the same way. I'll check the bottom-right source pixel, which is stored row 0 at x 8, with red at index 2 in BGR order. Its value should be the rounded white composite, (c·a + 255·(255−a) + 127) / 255.